When a control is built for one of the special placeholder command ids, the class chosen is the same whether it is added by type code or read from a menu item. That is wrong. A menu's first recent-file command should expand into the recent-file list, but a button added by type code with that id should not. Any menu item with the OLE id becomes the OLE-verbs placeholder, including an ordinary "&Object" item, when only the item carrying the framework's marker text should. The tab-groups (workspace actions) id is not recognised on either path. Each path should apply its own rule.

Today `CXTPControls::CreateControl` picks the class for an `xtpControlButton` from the id alone. 35003 and 0xE110 both give `CXTPControlRecentFileList`, 0xE800 gives `CXTPControlToolbars`, 35000 gives `CXTPControlWindowList`, 0xE210 gives `CXTPControlOleItems`, and anything else is a plain `CXTPControlButton`. `AddMenuItem` calls the same function with the record's id. So a menu item and a type-code add cannot differ, and the item's text never matters. That merging is the cause. The menu path is where the framework's own conventions apply: 0xE110 is the first recent-file command, and the OLE verbs sit at 0xE210 under the marker text "<<OLE VERBS GO HERE>>". Add by type code, 35003 is the recent-file placeholder, and 0xE110 or 0xE210 are just ids.

I'll factor button creation into a helper that takes the id and an optional menu text. The ids that mean the same thing on both paths come first: the window list, the workspace actions' special id, and the toolbars list. Then the rule splits. With no text, 35003 is the recent-file list and everything else is a plain button. With text, 0xE210 becomes the OLE placeholder only if the text matches the marker exactly, 0xE110 becomes the recent-file list, and the rest are plain buttons. `CreateControl` passes null text for type 1. `AddMenuItem` passes the record's caption when the type is a button and keeps using `CreateControl` for the other types.

I could instead add a text parameter to `CreateControl`, or special-case the two menu ids inside `AddMenuItem` after creation. The first spreads a menu-only concern into every type-code caller. The second would mean creating the wrong object and replacing it. A helper that owns "button by id" keeps the table in one place. I'll also name the ids as constants so the magic numbers stop being repeated.

Several edge cases need care. The marker comparison is an exact, case-sensitive match, so an item titled "&Object" with 0xE210 stays a plain button; that is deliberate. The caption is the raw menu text, ampersands included, and the marker has none, so this works. The workspace-actions id has to come from the class's own constant rather than a literal here, and the file needs its header. A clone must still keep its class. I'm not changing cloning, but the test should keep checking it on the by-type path.

Other code relies on the old behaviour. The selector test that builds an OLE placeholder with `Add(xtpControlButton, 0xE210)` would now get a plain button. It has to build a one-item popup menu with the marker text and go through `AddMenuItem`. Other callers that add 0xE110 or 0xE210 by type code probably need a look too.

The class test should check, for each id, both paths side by side. It should cover the class by type code, the class from a menu item, and that a clone keeps the by-type class. On the menu side it should also check that the item keeps its id and caption. Each case should run on fresh bars, with a scoped trace naming the text so failures say which case broke. The cases are 57600, 35000, 35002, 0xE800, 35003, 0xE110, and 0xE210 with and without the marker. The label, check-box and radio-button type codes move to their own small table. They all share id 40001 now, so the label-selection check should fetch the label by index rather than by finding id 0.